The dockstyles sources are not formatted consistently. Some files put short function bodies and switch cases on one line, while others break them onto separate lines. Line wrapping and macro continuation alignment also vary from file to file. This makes diffs noisy and reviews harder, and it invites churn whenever someone runs the formatter by hand. The whole source set should be brought to one uniform layout that matches the project's formatter configuration. Nothing about behaviour should change: every function, macro and switch must compile to exactly what it does today.

In this file several trivial member functions are written on a single line, including TZRKLayerClass::LayerType, TZRKStateLayer::Style, TZRKStateLayer::Reset and the free helper CanvasMode. The switch in TZRKRegionLayerBase::ValueProp also packs each case label and its return onto one line. Other files in the module use expanded bodies, so the code base is mixed. The likely cause is that these files were written or edited without running the formatter, or under different settings. I want the layout the current configuration produces, applied everywhere at once, and not a hand tweak to single spots.

Doing it by hand would mean arguing over each short function separately. Running the formatter over every file in the module is the consistent choice. That is why other files move in both directions. Some single-line accessors get expanded. Some wrapped calls, such as the ReadProps lambda call and MarginsAt, collapse onto one line. A long initializer in BeginDraw gets wrapped. Macro continuation backslashes get realigned. The brace-initializer macros get split with spaces inside the braces. I accept whatever the tool emits and do not fight it for local taste.

The main risk is in the macros. A reflowed macro body must still expand to the same tokens. Each continuation needs a trailing backslash, and the ZRK_ELEM_LEAF and ZRK_STATE-style accessor macros must keep their bodies intact. Beyond that, the semantics here are untouched. The default case of ValueProp still falls back to TZRKStateLayer::ValueProp, and CanvasMode still maps acBlend to pmBlend. No new tests are needed. The checks are that the tree builds cleanly, that the existing tests pass unchanged, and that running the formatter again produces no further changes.